The in-memory file system is meant to answer exactly like the default one, but its tests only go through the C++ wrapper, so the raw function table is never checked. Host code calls that table directly. It may pass several open bits at once, leave out the written-count pointer, close a handle twice, or pass no result pointer. Each of these needs a pinned, predictable answer.

At this point the test creates the file with `fs.Open("/a.txt", SL_OPEN_CREATE)` and checks that the contents are empty. The wrapper probably always sends a single flag and its own count pointer, so it hides the cases a host hits when it calls the `SLFileSystem` entries itself. I will get the table from the memory file system. I will call `OpenFile` with flags 7, which sets bit 4 together with the two lower bits, and expect creation to win, so the file is still emptied. Then I will `WriteFile` four bytes with a null count and expect `SL_OK`. Next I will `CloseFile` the handle, and a second close of the same, now spent, handle should give `SL_OS_FAILURE`. `IsFileExists` with a null result pointer should give `SL_INVALID_ARGUMENT`. With a real pointer it should give `SL_OK` and report 1.

I still need to check that the memory implementation really behaves this way at the table level. That means creation taking precedence over the other bits, a null count being accepted, spent handles being tracked after close, and the out-pointer being validated. If any of these answers differ from what the default file system does, the implementation has to change with the test. The read-only checks that follow keep using the wrapper. The file now holds "abcd" rather than being empty, but those checks only look at the access codes, so they should be unaffected.